Right now, saving while the background database check is still running can fail. The app's main connection waits on the check's read lock until its busy timeout runs out, and then the user gets "database is locked" even though no other program is touching the file. There is a second problem: two writers of our own can collide. A transaction that began as a reader fails when it tries to upgrade instead of waiting its turn. Saves from the program itself should never be blocked by its own check. The check should give way and run again later. A lock held by a genuinely foreign program should still be waited out for the normal timeout.

Today `Db::OpenWith` builds the `SQLite::Database` with `kBusyTimeoutMs`. It drops the timeout to zero only around the cache and mmap pragmas, then restores it. Every later statement therefore relies on SQLite's built-in busy wait. That wait has no idea who holds the lock. When the background check holds a long-running read on the same file, a save sleeps through the whole timeout and then fails. `TxGuard` also opens with a plain `BEGIN`, which is deferred. Two writers can each take a read lock first, and the one that tries to upgrade second fails instead of waiting.

The fix is to replace the fixed timeout with my own busy handler and to add a commit hook. The handler works through a small `LockNeighbour` interface that the check implements. On every retry, the handler calls `LockWanted()` on the neighbour so our own reader is told to let go. It still keeps waiting up to `busyMs_` measured from the first retry. It records `busySinceNs_` when `count` is 0, so an outside program's lock is still waited out. Sleeps start short: 1 ms for the first ten retries, then 5 ms up to thirty, then 20 ms. A reader that has been told to stop releases almost at once, so the save shouldn't pay a long sleep it doesn't need. The commit hook calls `Wrote()` so the check can push its restart back until writes go quiet. The hook returns 0 so that it can never turn a commit into a rollback. I could have simply cancelled the check before every write, but that would mean each call site has to remember to do it. Hooking at the connection covers every statement.

There are edge cases to handle. The pragmas at open have to keep failing fast on a locked or foreign file. Since the handler is installed only after they run, they get no busy wait, which matches the comment. `Close` is used around backup and restore, so it should also tell the neighbour before the handle goes away, so the reader drops the file and later reopens it fresh. The destructor now calls `Close`, which means the neighbour must outlive the `Db` or be cleared first. `busyMs_` and `neighbour_` persist across Close and Open. `TxGuard` switches to `BEGIN IMMEDIATE` so the write lock is taken up front, and a second writer waits through the handler instead of failing after it has already read.

On the other side, the header needs `SetBusyTimeout`, `SetNeighbour` and the interface itself. `BackgroundCheck` needs to implement it: a progress handler that stops the running check, a wait for a quiet spell, and a retry loop. The tests should pin down several things. Without a neighbour and with a short timeout, a save fails with the "in use by another program" message. With the neighbour set, saves go through and the check reports at least one interruption. A stopped check does not report a result, and it runs again once writes pause.